Today the database append only ever writes to a local .mdb file. Our sites want to send history records to a shared PostgreSQL server instead, addressed by a "postgresql://" URI. The rows there have to say which line (workstation) they came from. That is a configurable setting, and when it is unset it falls back to the host name plus serial port. After an append to a server, the operator should see the URI (without a password) and how many rows were new, not a file path.

Right now appendDocumentToDatabase takes a name and templates, turns the name into a path with pathFromText, and hands that to fromDatabase. The outcome carries only a path, and the command line prints pathText(saved.path). That works for a file. A server URI is not a path, though, and printing it raw could expose a password. It also says nothing about what the append did, and the operator cares how many new rows reached the shared database. So CommandOutcome needs two more fields. targetText is what to show the operator, the file path or the URI stripped of its password. newRows counts the data rows the database did not already hold. When the target is a server, path stays empty. I'm adding a defaulted string_view line parameter so existing callers compile unchanged. Callers resolve the line themselves through databaseLineName, which reads the Line setting and otherwise falls back to defaultLineName(ComPort). This keeps the command helpers free of settings lookups. When line is empty, the append uses defaultLineName("").

Alongside this, ProgramSettings gains DatabaseServer and Line. They load normally but are written after the display names, so the existing write order stays as it is. The settings test has to pin the new count of 111 writes, the last two keys, and a round trip of both fields. runConvert needs the global options so the CLI path can pick the server and line. serverAppendedText gives both front ends the same message. Tests should also check that a server append leaves path empty and that targetText falls back to the file path.